The keyed collection behind our Visual Basic Collection is slower and heavier than it needs to be. Every item costs its own heap allocation, and the key index is a node-based hash map, so adding and looking up items by key chases pointers across memory. Collections with many items keyed by similar IDs or addresses feel this most. I want adding and key look-up to be as fast and compact as possible. The 1-based positions, case-insensitive keys and error numbers must stay exactly as they are. Removing may become linear in the size, since it is rare. Copies and moved collections must stay correct.

Today `CKeyedCollection` keeps each `Entry` behind a `unique_ptr` in a vector. It indexes keys in an `unordered_map` whose `Key` is a `string_view` plus a precomputed hash. `AddIfAbsent` first inserts against the caller's text, then re-points the view at the stored key. It rolls the insert back if building the entry throws. The copy assignment rebuilds the map by hand, because the map holds `Entry*` into the source. So every keyed add costs an entry allocation, a possible key allocation and a map node. Every look-up goes bucket to node to key text, and only then to the entry.

The cause is the layout, not the algorithm. Both lookups are already O(1), but memory is scattered. I want entries stored by value in one vector and an open-addressing index of 64-bit slots. Each slot holds the folded-text hash folded to 32 bits in the high half and the position + 1 in the low half, with 0 meaning free. A probe scans one contiguous block. It touches an entry only when the stored hash agrees. On growth it re-places slots without hashing any key again. Growing doubles the slots once keyed entries pass three quarters of them. The size stays a power of two, so a mask picks the slot. The slots stay empty until the first key, so unkeyed collections pay nothing. The text helper's hash is being reworked at the same time to take eight bytes at a time, since our keys often share long beginnings.

Slots store positions, not pointers. So a removal shifts every later position down. I could keep tombstones and renumber, but removal already erases from a vector and is O(n), so I simply clear the slots and re-place every keyed entry. That rehashes each stored key, which is acceptable because removal is rare. The cost is that references returned by `Add` and `AddIfAbsent` now move when the vector grows. The doc comments must say the pointers are valid only until the collection next changes. Callers holding such references probably need a look.

Several edge cases need care. An entry that is its own key (a string keyed by itself) now stores no `pKey` and carries a `bKeyed` flag. For strings, `Key()` returns the item when `pKey` is null. In `AddIfAbsent` I must decide whether the key is the item before forwarding the item. The caller may pass the same string object as item and key, and moving it would empty the key. In that case `sKey` is never copied. The slot is written only after `emplace_back` succeeds, so a throw leaves the index untouched and no rollback is needed.

Because `Find`, `EntryAt` and the iterator hand out mutable items from const functions, they now need `const_cast`. `Entry` needs noexcept moves so the vector relocates by moving, plus a copy assignment. The collection's copy operations can be defaulted, since positions copy correctly. Move cannot be defaulted. A defaulted move would leave `m_nKeyed` behind in the moved-from object, which then starts adding with a stale count against fresh slots. So the move constructor exchanges it to zero, and move assignment goes through a temporary and swaps.

Tests should pin down several things. A moved collection keeps finding keys in any case. The moved-from one is empty and reusable. Removing by position and by key past unkeyed items keeps every remaining key pointing at the right item, and items at positions after the removed ones are renumbered. Move assignment preserves all of this. For the hash, every prefix length of a mixed-case key must hash like its folded form. Characters neighbouring 'A' and 'Z' must not be lowered.